When a picture is loaded with an unknown format, a broken file of one format currently gets passed on to the other decoders. The caller then sees the generic "unknown format" message and loses the real error. For example, a JPEG with too many progressive scans should still report "JPEG: too many progressive scans" when loaded without a named format. Camera raw TIFFs (DNG) should be left for the camera raw reader.

Today Picture::loadFromMemory with an unnamed format walks codecTable() and tries every entry marked triedUnnamed. It returns on the first success. Any other failure just moves on, and at the end the error is overwritten with NotThisFormat, "Decode: Unknown or wrong format". So a JPEG that the JPEG decoder clearly recognised, but rejected for too many progressive scans, loses its message. It is also handed to the weakly marked formats later in the order. I want the first decoder that recognises the data to decide the outcome. If the error code is anything other than NotThisFormat, I return false and keep that error.

This changes what the TIFF decoder must do. A DNG is a TIFF whose first picture may be a CFA or LinearRaw mosaic. That decoder must now answer NotThisFormat for those photometrics, for 32803 and 34892, so the camera raw reader further on still gets its turn. I should probably check other decoders for the same reason, so that unrecognised data really reports NotThisFormat. The test for the endless progressive scans should run with both Format::Jpg and Format::Unknown and expect the same error text each time.